Both the main window and the preview window carry their own copy of the logic that centres the window on screen the first time it appears. Each keeps its own flag and event override. Centre-on-first-show should be one shared behaviour that any window can opt into, so it stays consistent and is not duplicated again.

Today MainWindow and PreviewWindow each override showEvent. The override calls the base class, checks an m_centred flag, sets it, and then calls centreOnScreen. The code and the flag are the same in both, differing only in the base class they forward to (QMainWindow versus LinePanel). I want a single helper, centreWhenFirstShown, that each constructor calls once. That lets me drop both showEvent overrides from the headers and the sources, along with both m_centred members. I prefer a helper that watches the widget, probably through an event filter that reacts to the first Show event, over a shared base class: the two windows already derive from different bases, and a mixin would be clumsier.

The helper still needs a careful look in a few places. Centring has to happen after the window's size is settled, as the old code did by running after the base showEvent. A second show after hiding must not re-centre. The filter must be owned by the window so it goes away with it, and MainWindow uses WA_DeleteOnClose. A test should check that each window lands centred on its first show and keeps a moved position when hidden and shown again.